When an edit is made while its relevance hook does not run (relevance reasoning switched off, or the matching option bit cleared), values that the edit affects stay valid with their old contents. That is acceptable until the next belief update, but today they also outlive that update: a value the update does not compute still passes for current. This also happens when the bookkeeping is switched fully back on before the update, and under automatic update. After an update, every valid value should be current, whatever algorithm is used, so callers can trust what they read.

Right now, when `HookEnabled` finds a hook disabled, it only marks implied evidence stale. With relevance reasoning off, `OnStructureChange` does nothing at all. So after a table edit on D or evidence on A, the values of B and D keep whatever the last update left. With target C, the next update computes C but has no reason to touch B or D, and they stay valid and wrong. The edit stress harness currently works around this with `untrusted_`: it skips such kept values (the `skipped` count) and leaves them out of `CheckNow`. That hides the problem instead of catching it.

I can't invalidate the reached nodes precisely, because the walk that would find them is exactly what was skipped. I also don't want to invalidate everything at the moment of the skipped edit. Turning relevance off is how a caller keeps the old values until they choose to update, and the test should confirm that in the plain off and options-0 cases B is still valid and unchanged right after the edits. So I'll record a single network flag, `bookkeepingSkipped_`. `HookEnabled` sets it on its false path, and `OnStructureChange` sets it when reasoning is off. `InvalidateValues` clears it, since a full invalidation settles the debt.

The flag must then be acted on in two places. First, the update should invalidate every value without evidence before computing when the flag is set; that still needs wiring into the update path and a check of how auto update reaches it. Second, `SetRelevanceOptions` and the relevance flag setter should call a helper that invalidates only when reasoning is on and every option bit is set. A partial re-enable should not count, because later edits could skip hooks again; a full re-enable is the point where hooks resume normal invalidation, so stale leftovers have to go then. The header comments for `SetRelevanceReasoning`, `OnStructureChange` and `InvalidateIfDynamic` should say this.

The harness should also produce options 0 sometimes. It should drop the skip branch and its counter, and treat every valid value as comparable in `CheckNow`. The new test uses A→B→C and A→D with target C, tables chosen so that B, C and D all have first-state probability 0.2 given A's evidence 1. It runs several algorithm codes, with a looser tolerance for the sampling codes, across seven ways: off, options 0, each of those re-enabled before the update, each under auto update, and fully on. C must be valid. With relevance fully on, B and D must be invalid. In every other way, any B or D still valid must hold the fresh 0.2.